The fuzz harnesses each create a fresh directory in /tmp through mkdtemp and map drive C onto it. That directory is never removed, so every fuzz run leaves clutter behind. The drive should be set up without leaving anything on disk.

Right now the blend-profile fuzz target's Once() builds "/tmp/velmora-blend-fuzz-XXXXXX" and calls mkdtemp on it, aborting if that fails. It then passes the result to plat::SetDriveRoot('C', ...) and forms g_native from it plus "/BlendProfiles.dbf". The flow fuzz target does the same with its own prefix. Neither one deletes the directory, and a fuzzer process usually ends without a tidy teardown, so adding cleanup code would not dependably run.

I would rather keep the drive in memory than try to remove it at exit. I plan to add a shared helper, fuzzing::MemoryDrive, in tests/fuzz/MemoryDrive.h. It takes a name, maps C, and returns the drive's root path. The blend target needs that return value to build g_native, while the flow target can ignore it. Once each target goes through the helper, it no longer needs the direct includes of stdlib.h and WinPath.h. How the helper provides a path with nothing on disk behind it still needs to be worked out. Because the reader closes the file after a whole read, the in-memory path has to behave like a real file for open, read and close. A quick check should confirm that a run leaves no velmora directories in /tmp.